Prefetching a price only helps when the price falls inside the ladder window. For prices held in the far set, nothing is loaded ahead, so their lookups still stall on cache misses. Prefetching should cover far prices too, so those misses overlap the caller's other work.

Today, prefetch is const and checks in_window(price). If the price is in the window, it issues quoranth::prefetch on the slot. Otherwise it does nothing, even though a later find would go to far_.find(price). I want the out-of-window branch to call the far set's prefetch. That finds the block that would hold the price and starts loading its prices. Doing the block search during prefetch means the search itself is overlapped, not only the final load. The new comment should say the found block is remembered for the lookup, but whether the far set really keeps it for find still needs a check. The far set's prefetch requires a non-empty set, so I guard it with !far_.empty(), the same check find already makes.

Since the far set's prefetch is non-const, this method has to become non-const too. I need to check every caller that reaches it through a const reference. A test should prefetch in-window prices, out-of-window prices with an empty far set, and out-of-window prices with a populated far set. In each case, find should return the same level it returns without any prefetch.